When a station tests several chips at once, the steps that play sound run on all slots together, so an operator listening at the bench hears the chips over each other and can't tell which one sounds wrong. I want a command-line option for the station and selftest programs that makes those playing steps take turns, one slot at a time. The silent steps should keep running in parallel so batches stay fast.

SplitArguments currently sorts the station command line into slots, faults, the station file and the simulate count, and passes everything else on in `rest`. That leftover presumably goes to the ordinary run parser, which would reject an unknown flag or misread it. So I'll take a bare `--plays-in-turn` switch in that loop as a boolean on Split. It takes no value, so it shouldn't go through Take. ParseStationCommandLine copies it into StationCommandLine once the run parse has succeeded. I'll set it before the help/version and ReadSlots early returns, so the field is already filled in when those paths return. It also needs a paragraph in StationUsage that says the silent steps of the other slots carry on meanwhile.

The parsed value only matters if something uses it. Both mains (station GUI and selftest) call Station::setPlaysInTurn after open and before any run. That setter has to be called before the runs start, which is why the GUI checkbox gets disabled while slots run. I thought about a numeric concurrency limit instead, but all the listener needs is "one plays at a time", and a boolean keeps both the flag and the checkbox simple. The station test should run three simulated chips on controls and sounds. It should show no overlapping play intervals between slots when the option is on, and some overlap when it is off. Parsing could also be checked for the flag landing in playsInTurn rather than `rest`.